A terminating session's reply does not reliably end its connection. Today the server closes the connection when it hears DATA_SENT for that session. That report may belong to a message queued ahead of the reply, so the connection can close before the reply goes out, or a message sent afterwards can still be written. The connection should close once the final reply is fully written, after everything queued before it, and nothing sent later should go out.

Today Socket::send frames the text and tries sendNow first, then queues it. The close is left to the server. On any DATA_SENT from a terminating session it calls disconnect(), without knowing which message the report is for. I move the decision into the socket instead: a message can carry a "close after" mark. send and a new sendLast both go through a shared enqueue(text, last). The last message always takes the queue path, never sendNow, so the I/O thread sees the mark. The push gains a last argument that sets closeAfter on the queued item. In the connection, batching stops at a piece with closeAfter. The send loop runs only while the owner is connected. Reporting a closeAfter piece closes the connection before sending ends, so a later sendNow can't slip through.

The session needs the message text to pick between send and sendLast, so I split sendMessage's text building into a static messageText. The server's DATA_SENT handler then only logs. A test should pin down both cases, the last message behind a multi-block message and alone. For each, it checks the exact bytes on the wire, the end of stream, the DISCONNECTED event, the DATA_SENT reports in order, and that "after" never appears.